Some runs of the launcher end with exit code 1 or 2 but show no message and leave nothing in the event log. This happens when another installer is already running, when the setup program cannot start or its end cannot be read, and when -u names a file the package lacks. Every exit code the launcher produces itself should be explained by an event-log record, so that a failed silent or scripted install can be diagnosed.

Today this header has only two reporters. ReportFailure shows a message by id, unless the run is silent. ReportFatal records a FatalEnd's fixed text with kExitFatal and then shows it. Neither fits these quiet ends. They must show nothing, their exit code is not always kExitFatal, and their text needs a name filled in, such as a window class, an error description or the unpack name. Bending ReportFatal would change what fatal ends show, so I want a separate record-only call. RecordEnd formats the end's %s with the name through FormatWithName into a kMessageBufferSize buffer, passing IsAnsiLeadByte so that multibyte names are not split. It then passes the caller's exit code to RecordFailureEvent.

I am adding four ends, ids 12 through 15. I still need to check that those ids do not clash with the existing ends. Where they are raised is outside this header. The handed-over case goes in GuardInstance, the missing -u entry in RunLauncher after ComposeExitCode, and the two setup ends probably in the setup launch code. A test should pin down, for each end, its id, the text with the name in place, and the exit code passed. It should also check that nothing is displayed even when the run is not silent.